Downloads sometimes fail half way when a request was sent ahead on a kept-alive connection and its answer sat unread. The server had cut it off, but the part that arrived before the cut still counts. Answers are also misread in other ways. Interim answers such as 100 Continue or 103 Early Hints are taken as final. Loose framing (odd Content-Length values, malformed chunk-size lines) can break the next answer instead of this one. Downloads should survive idle cuts and reject untrustworthy answers cleanly.

In this header I set the network limits and the NetTiming struct that tests override. Servers such as nginx with send_timeout drop a response that nobody reads. When we pipeline a request ahead and read its answer late, we get a partial body and fail. I do not want to patch that up after the fact. I will set a limit, kAheadIdleMs of 1000 ms: a request sent ahead whose answer is still unread after that long is given up along with its connection and asked again on a fresh one. It also becomes ahead_idle_ms in NetTiming, so tests can shorten it. The connection cache will need to remember when its last answer was read so the age can be checked. I am also tightening the resolver comment so it states that the time-out counts from a look-up's start, and that a look-up still queued after twice that is given up. Whether the resolver code already does that needs a look.

For interim answers, I add kMaxInterimAnswers of 16. The header reader skips 1xx answers except 101, which the caller refuses. On the seventeenth interim answer it gives up. Chunk-size parsing becomes strict: no sign, no leading blank, no missing digits, nothing past 64 bits, and blanks allowed only after the digits. Tests should pin each of these cases, including exactly 17 Early Hints failing and a tab before a Content-Length value being accepted.